The randomized tests for the moving and painting formulas (Distortions, Discs, TilesCellsAndGrid, GlassAndGradients) each open a round by copying the same block of setup: a random size with sides 1 to 30, a noise picture, a selection, the largest coordinates and a label naming the size and round. Four copies invite drift, and any edit must be repeated by hand. I want that setup written once and shared by all four tests. Each seeded round must still draw the same values in the same order, so existing seeds keep reproducing the same pictures and the same failure labels.

Each of the four tests makes a `randomcases::SeededRound`, skips it unless `wanted()`, takes its generator `g`, and then builds the same state. It draws `w` and `h` with `between(g, 1, 30)`, draws pixels with `noisePicture(w, h, g)`, draws a selection with `anySelection(w, h, g)`, sets `MaxX` and `MaxY` to one less than the sides, and builds `at` as "W x H, round N". Distortions also sets a centre from `MaxX / 2` and `MaxY / 2`. After that, each test keeps drawing from `g` for its own parameters, such as `clean`, `bendFactor`, the `fraction` calls and `factor`.

Because later draws depend on the shared ones, I have to move the shared part without changing the order in which `g` is used. If even two calls swap, every seed after that point gives a different picture, and a failure someone reproduced by seed and round would no longer come back. So the key requirement is a fixed sequence: width, then height, then pixels, then selection.

That requirement rules out a few options. A helper that returns a tuple built with `std::make_tuple(between(g,1,30), between(g,1,30), ...)` fails, because the order in which function arguments are evaluated is unspecified. A lambda in each test would still be copied four times. I will use a small struct, `RoundPicture`, whose constructor takes `g` and the round number and fills its members in the initializer list. Members are always initialized in declaration order, whatever order the initializer list is written in. So I declare `w, h, pic, rg, MaxX, MaxY, at` in exactly the order the draws must happen, and `pic` and `rg` can then use the already-set `w` and `h`. The struct also makes the label in one place, with the same text as before.

At each call site I bind the struct with `const auto& [w, h, pic, rg, MaxX, MaxY, at] = RoundPicture(g, round);`. That keeps the old names, so the test bodies stay untouched. Binding a reference to the temporary extends its life to the end of the loop body, and all members are public, so the binding works. In Distortions the centre line still follows this binding and still comes before `clean`, so its draw order does not change. One thing still needs a look. Before C++20, structured bindings cannot be captured by lambdas. If any later code in these loops captures `w`, `MaxX`, `pic` or the other names in a lambda, it will stop compiling and must capture another way. The project also has to build as at least C++17, which is probably already true but is worth confirming.

Edge cases carry over unchanged. A 1 by 1 picture gives `MaxX` and `MaxY` of 0, as before. The range stays 1 to 30 because `between` is unchanged. The struct sits after `between`, which it needs, and before `fraction`, which it does not use.

No new test is needed, since this is a refactor of test code. The check is that the four tests pass as before and, more to the point, that a fixed seed and round produce the same size, pixels, selection and `at` text as they did before the move. Running a chosen round before and after and comparing its label, and its result if it fails, shows that the draw order held.